The command-line tool lets two programs use the same image file at once. Two `set` runs on one file can each read it and each save, so one change is silently lost. It also runs under raised privileges without complaint. It should refuse a file another program is using, with exit code 2 and a clear message. It should refuse to run with raised privileges at all.

Today `main` opens the standard streams and goes straight into the CLI11 app. The image verbs read and save their files with nothing that marks the file as in use. `ExitFor` maps known exceptions to exit codes: `ProductionLogError` and `TraceFileError` go to `kExitUsage`, and `PortError` goes to `kExitPort`. Elsewhere the verbs start to claim their files through `UseImageFile`, which takes a `FileLock` (Shared to read, Exclusive to write). It turns a `FileInUseError` into an `Exit` with `kExitUsage`. The production log now opens through `RecordFile` and maps `FileInUseError` to `ProductionLogError`. A `FileInUseError` could still escape along some path that locks without going through either wrapper. So in `ExitFor` I catch it next to `ProductionLogError`, also as `kExitUsage`, rather than letting it fall to a generic case. That needs `files/FileLock.h`.

I also want a check near the top of `main`, right after the standard streams are opened and before signals or option parsing. It calls `RefuseRaisedPrivileges` from `Process.h`, and if that returns a non-empty reason it prints "zelpaq-cli: " plus the reason and returns `kExitUsage`. I put it before everything but the standard streams so that nothing else is opened or parsed under raised privileges. Tests should pin down two things: a locked image makes `show` or `set` exit 2 with the in-use message, and a raised-privilege start exits 2 before doing anything.